Re-encoding a JPEG that has to be turned upright and shrunk happens inside one long ImagePreparer::Reencode: decoding, choosing the scale, orienting, resampling and encoding are tangled together. Split it into clear steps so each can be read, reused and tested without changing the output.

Today Reencode chooses the pixel format from info.colour, searches tjGetScalingFactors for the smallest scale whose width and height still cover `shown` (swapped when orientation is 5 or more), decodes, and goes on from there. I want Reencode to read as a short pipeline: pick the decode size, decode, orient, resample down to `shown`, encode. I'll move the scale search into a free DecodedSize helper, since it depends only on the JpegInfo and the target size. Decode and Encode become private members because they need the decompressor and tjOutput_. Decode returns grey or RGB pixels. Encode writes baseline data sampled as the source was.

The free-and-reset sequence on tjOutput_ in TransformLosslessly becomes a FreeOutput member so the encode path can use it too. The header needs Pixels.h for PixelImage. Orient and ResampleDown should come from there too, but I still need to check. Tests should pin that output bytes and dimensions stay the same for every orientation, for grey and CMYK sources, and when no scale below 1 fits.